The probe tool gives no way to find out which things a run drew that the shader warm-up does not already cover. Each such program gets built on first use in the middle of a frame, and that causes stutter. To keep the warm-up complete, I want the probe to be able to write those names to a file I choose when a run ends, one per line. If the file cannot be written, the probe should report the failure and exit non-zero.

Today the probe's main function ends by optionally writing the timings and the WAV, and then returns 0. The presenter side, front, probably already keeps track of what it drew outside the warm-up; the warm_up.h work in the GL code suggests it does. I only need to expose that list through an option. I'll add an unwarmed path to Options, parse it the same way as --wav, and list it in the usage text, wrapping the line so the width stays reasonable. After the WAV is written, if the path is set, I'll open an ofstream in binary mode so the newlines stay plain, and write each name from front.unwarmed() followed by '\n'.

For errors I check the result of flushing the stream instead of only checking whether it opened. That way a failure to open and a failure partway through writing both produce the same "cannot write" message and exit code 1, matching the WAV case. An empty list still creates an empty file. That is useful, because it lets a script tell "nothing unwarmed" apart from "option not given". I still need to confirm that front.unwarmed() exists and returns strings in a stable order. A test should check three things: a scripted run produces the expected names, a fully warmed run produces an empty file, and an unwritable path exits with 1.